When a new chart is loaded, the page menus on the handheld densitometer chart-layout tab and the measured-point tab keep the page index from the previous chart. Picking that same page on the new chart then does nothing. Each rebuilt menu should start at its first page so that every page of the new chart can be chosen.

BuildChartLayoutPageMenu already sets m_chartLayoutPage to 0 after it rebuilds its menu. BuildHandyChartLayoutPageMenu and BuildMeasurePointPageMenu rebuild their menus through RebuildPageMenu and connect the triggered handlers. They leave m_handyPage and m_measurePointPage as they were. The trigger handlers probably skip a choice that equals the stored current page. So if page 3 was current before the rebuild, choosing page 3 on the new chart is treated as no change, and the view stays empty. The fix is to reset each index to 0 inside its own builder, the same way the chart-layout builder does. I put the reset outside the `if` on the menu pointer, so it runs even when no menu comes back.

The test needs to cover both tabs. It loads a 3×3 chart, builds the menu, and picks page 2, which shows 6 patch items. It then rebuilds and checks that the stored page is 0. Next it clears the view and picks page 2 again. That should draw the 6 items again and set the button text to "3 / 3".